The AVX-512 perspective and distortion kernels each carry their own copy of two pieces of logic. One is the sixteen-pixel single-precision blend-and-store: gather the words for both halves, blend them, reject the group if any lane is undecided, otherwise store. The other is the span loop: sixteen pixels at a time, falling back to eights when a group declines, then the tail by eights. The two copies can drift apart. I want a single shared definition that both kernels use, with their output unchanged.

Today hexAvx512 in the perspective kernel calls words8 twice, once for a.m and once for b.m. It then calls blendPacked16f with a decided mask starting at 0xFFFF, returns false if any lane dropped out, and otherwise calls store16. The distortion kernel's hexAvx512 does the same, with a different count (W + limit) and per-group v fractions instead of a broadcast row.fyD. Both span functions also build the same loop. It runs spans<16> up to x0 + (x1 - x0)/16*16, uses spans<8> over the sixteen when hex declines, and then uses spans<8> over the remainder. The distortion kernel runs that loop twice, once on each side of the centre column.

I am moving both into the fast helpers next to blendPacked16f and store16. blendStore16f takes the src/W/count bounds, both index vectors, the four double fraction vectors and the float half-less-margin, and writes nothing when a lane is undecided. hexSpans takes hex, oct and one callables. I am marking it always_inline so the lambdas still inline under the AVX-512 target attribute. Passing the per-kernel differences (count and the v vectors) as parameters keeps one body without special cases. A macro or a per-kernel template would not gain anything. The range check against count - W - 2 stays in the callers, though the distortion kernel writes its bound as limit - 2.

The nearest path in the distortion kernel can use a single oct lambda instead of a part wrapper. The escape test also duplicates row bookkeeping for ref, dbl and wide, and that is worth folding into a small struct. Tests should confirm byte-identical output for both kernels. They should cover widths that are not multiples of 16 or 8, groups that decline partway so the eight-wide fallback runs, and the centre column handled alone.